The command-line tool always writes the newest exchange format for the returns, and it cannot check a file against an official schema. Users who still file returns under the 2021 or 2025 orders can't choose an earlier version. Nothing tells them which versions exist, which is the default, or which ones were built only from the public description. Convert should accept a format version and a schema file, and validate should accept a schema file. The help text should list the formats, what each serves, which is the default, and how far each is confirmed.

The CLI usage tests hold the expected help text as literal strings. Their convert options block currently lists --inn, --kpp, --name, --mri, --ifns, --correction, --last-actual, --kind, --layout, --divider, --currency-with-name, --total-tax, --force and --report. The validate synopsis only offers --kind. The option table in CliOptions now gains --format (default "newest", checked against FormatVersions with an "unknown format" message) and --schema (for both convert and validate). A FormatList section is also printed after the options. So the expected strings no longer match, and I have to bring the test up to date with the real output.

The convert options text gets a line for "--format VERSION (newest)" and "--schema FILE.xsd", placed after the --kind line as in the table. The formats block is its own constant, kFormats, and is appended to both the full program usage and the convert usage, because both print the option list. Its wording has to match what FormatList builds. That means the header saying a schema's version becomes the default when one is given, then one line per version with its text and what it serves. The newest version gets ", the default" added, and any unconfirmed version gets the indented "made from the public description…" note. From BookFormat I expect 5.08, 5.11 and 5.12, with 5.12 as the newest and only 5.08 confirmed. I still need to check the exact VersionServes strings there rather than trust my memory. The validate synopsis gains [--schema FILE.xsd] in both the program usage and kValidateUsage.

I keep the expectations as literal text and don't call FormatList from the test. Otherwise the test would just compare the code with itself and would stop catching wording drift. What the test pins down is the exact help bytes: where the default marker sits, which versions carry the confirmation note, and the new validate synopsis. The read and cells usages stay as they are.